The model state currently bundles everything together: mesh topology, the solver's working arrays (sizes, triplet storage, current parameters, internal forces) and the per-point material history (the hardening variables, damage and reference strains). Because of this, code that only touches material history or only drives the solution has to reach through the whole model, and tests that snapshot history have to know the model's layout. The goal is to split solver/driver state and material history out of the model struct. The shell element tests should then read and write each piece where it now lives, and keep checking exactly what they check today.

In this test file, several helpers and tests reach everything through `c.mdl`. The tangent check perturbs `c.mdl.qcur(element_equation(c, s))` to build central differences. The fast-form test binds `auto& m = c.mdl` and copies `hisc1`, `hisc2`, `dano` and `eref_c` as raw snapshots. It then checks that `eref_c` moved when `tc.ia > 2`, restores all four, and recomputes. The strain-derivative test perturbs `m.qcur` the same way.

The wider restructuring moves the current parameter vector `qcur` into the driver state, `c.drv`. It moves the four history arrays into a material state, `c.mat`. The other tests already follow this: internal forces come from `c.drv.fint`, and history comes from `c.mat.eref_c`. I could keep forwarding accessors on the model so these tests compile unchanged. That would hide where the data now lives, and it would undercut the reason for splitting it out. So I address `c.drv` and `c.mat` directly.

In the fast-form test, the `m` alias exists only to reach history, so I drop it. The strain-derivative test probably still uses its own `m` for model data, so only its `qcur` access changes.

Semantics must stay identical. The snapshot and restore has to cover exactly the same four arrays before `compute(c)`, or the fast form would be compared against a yielded state. The yield check must still look at `eref_c` after `reference_element`. The finite-difference step and the tolerances stay as they are. These tests already pin the behaviour I care about: the tangent matches the differences, and the fast form equals the per-node-pair formulas. If any of them starts failing after the move, the two states are not being kept in step.